The Fibre Channel collector stages every port's labels and counter values in its own intermediate records and only emits series once all ports have been read. It also carries its own copy of the rule for reading a driver statistics file: a missing file counts 0, Go number forms are accepted, and anything else is a failure. Other collectors need that same rule. The collector should emit each port's series as it reads them, like the cpufreq collector is moving to, and the statistics rule should live in one shared place. Output and failure behaviour must not change.

Right now collectFibrechannel lists /sys/class/fc_host and walks each host directory. For each port it first requires node_name to be readable, then builds the info labels from kInfo, removing a leading "0x" from fabric_name, port_id and port_name and putting fc_host right after fabric_name. Next it requires the statistics directory to be listable and reads every kCounters file. A missing file counts 0, text parseGoUint rejects makes the collector fail, and UINT64_MAX is skipped because the adapter does not count it. All of this goes into a local Port struct, and a second loop then emits each port's counters followed by its info gauge.

That buffering only makes sense if a failure halfway through must leave nothing behind in Families. The collectors header says a collector returns false when a source it needs could not be read, and that its success gauge is then 0. I'm extending that comment to state that whatever the collector added is dropped on failure, so collectors are expected to add series as they read. With that rule written down, the staging struct and the second pass are dead weight. I can call out.gauge for the info series once a port's labels are complete, then out.counter for each counter straight away, labelled with h.name. If the second port's statistics turn out to be malformed, the first port's series are already in Families, but the exposition discards them because the collector returned false.

The statistics rule is the other piece. Driver statistics files in the node exporter's form come up beyond Fibre Channel, so I'm moving the logic into a shared readStatistic(path, value) next to readUintAttribute. It sets value to 0, returns true when the file cannot be read, and otherwise returns whether parseGoUint accepted the text. That is exactly the current inline behaviour: unreadable means 0, malformed means failure. The collector then no longer calls parseGoUint itself, so it can drop its text_format.h include; the shared file picks that include up instead. I'm not using readUintAttribute here. It parses plain decimal through host::parseUint and distinguishes absent, denied and malformed, whereas these files are hex like 0xffffffffffffffff and every read failure counts 0.

Some edge cases have to stay as they are. The UINT64_MAX skip still happens after reading, so a driver that writes all f's still produces no series for that counter. The node_name check and the statistics directory listing still run before anything is emitted for their parts. A port missing one of the kInfo files still fails the whole collector. The only visible change is emission order within a port, which is now info first and counters after. The family order in the final exposition probably depends on how Families groups and sorts, and that needs a look to confirm the text output is byte-identical.

While I'm here I'm rewrapping the over-long lines: the invalid_tx_word_count entry, the kInfo table and its comment, and the 0x condition. They now fit the project's line width, as in the matching cpufreq and findCollector rewraps. The kInfo comment should also say plainly that the entries are file names used as labels and that fc_host goes after fabric_name.

Tests should fix the exposition for a fixture with two fc_host ports. They should cover a missing statistics file (emitted as 0), a hex value, a UINT64_MAX value (omitted), and 0x stripping on the three named labels. One case should make the second port's statistic malformed and assert that the collector fails and none of the first port's series survive in the output. That checks the drop-on-failure rule I'm now relying on.